The editor's "Check track" test confirms that a progress bar appears and that the final report is correct, but it never shows how long the check takes in the window, from the click to the report. We want the test run to print that duration so we can see how long users wait. Other parts of the check are changing around it, such as the race being watched for ships stuck at walls, so the wait should be visible in every run. The existing assertions stay as they are.

PlayCheck drives a robot through the editor menu over Ruze. It opens the check panel and takes a shot of the editor, then clicks "pan_editorcheck/btn_checktrack". It waits through the bar phase and then waits for the message box, reading the report text from "pan_messageboxfore/lbl_Description". TPlayed carries before, after, report and barValue, but nothing records time, so the test can't say how long the user waited.

I'll add an int field, checkMs, to TPlayed. Each robot step runs later, when the robot reaches it, so I can't read the clock while PlayCheck is building the steps. Instead I'll put one extra Then step just before the Click that stores SystemMilliSecs() and returns true at once. In the step that first sees MessageBoxOpen and reads the report, I'll replace the stored value with the difference. That reuses the one field and measures real wall time from the click to the moment the report is readable, which covers both the race and the bar. Measuring in GameTime wouldn't fit, because the question is how long a person waits. Putting a fixed limit in an assertion would make the test flaky on slow machines.

The test TheButtonShowsABarThenTheReportAndLeavesTheTrackAsItWas just prints the number with printf after the bar check, so I need <cstdio>. If the robot stalls before the report, checkMs keeps the raw start stamp and the printed value means nothing. That only happens when robot_.Done() already fails, so it's acceptable. The existing expectations don't change.